A page with a few unclosed formatting tags (a stray b or font, say) followed by many paragraphs or other blocks can make the HTML parser build an enormous tree, because the parser opens those formatting elements again inside every block. Such a page can use gigabytes and hang the reader, even though the markup pass before the parser already bounds nesting depth and structure bytes. The size of the parser's tree should be bounded as well. Past the bound, the rest of the page is read as plain text, so its text is kept, while ordinary long pages keep their full structure.

Today `MarkupBound` limits two things. Start tags deeper than `kMaxNesting` are left out, and past `kMaxStructureBytes` only text is passed through. It tracks formatting elements apart in `formatting_`, recording their serial, `openBelow` and whether they are still in the parser's list. When a block closes, it erases the ones that have left the list and keeps the rest. Nothing, though, measures how many nodes the parser will actually create. That is the gap. A handful of unclosed formatting tags followed by thousands of short paragraphs stays shallow and can be small in bytes. Yet the parser reconstructs every active formatting element, with its attributes, in front of each text and each ordinary start tag. The tree then grows with the product of the two counts.

So I want a node count kept alongside `pos_`, and `structured()` should also turn false once `nodes_` reaches `kMaxStructureNodes`. That gives the same fallback as the byte limit: the text goes on and the structure stops. A tag costs one node, plus one per attribute, plus one per 128 bytes of attribute text, so long values are not free. Text runs, and the content of raw-text and plaintext elements, count one node each when they are non-empty. End tags count nothing.

The count is only useful if I model reconstruction itself. Each `Formatting` entry needs an `onStack` flag. A block closing around it clears the flag, but the entry stays in the list. Reconstruction walks back from the newest entry, stops at the last marker or at the first entry still on the stack, and skips entries no longer in the list. Each entry it reopens is charged its stored node cost, marked on the stack again, and given a fresh `openBelow`. Following the parser's rules, this happens before text outside foreign content and outside select. It also happens before start tags that are not special, plus the special ones the parser still reconstructs for: applet, marquee, object, area, br, embed, img, keygen, wbr, input, select, button, xmp, svg and math. I mark those with a flag rather than hard-coding names at the call site.

The adoption agency also creates nodes. When an end tag, or a new `a` start tag, closes a formatting element that still has elements open inside it, the parser clones that element and up to three formatting elements inside it. I charge for those in one place that also erases the entry. Under the Noah's-ark rule, once three alike entries exist, an entry pushed out that is no longer on the stack should simply disappear from `formatting_`, since nothing will ever reopen it.

One cost unrelated to nodes also shows up. `droppedCount_` is a `std::map<std::string,int>` that is cleared on every block close, and `dropped_` holds copied strings. With many blocks this churns allocations. I want to give each dropped name a number once, keep counts in a vector, and on a close reset only the numbers that were actually dropped.

Where the model cannot tell what the parser does, it should overcount, matching the class comment. For tests, I want to measure the parser directly: run gumbo with a counting allocator, count its nodes including attributes, and check the result stays within a small multiple of the node bound. Unclosed formatting tags followed by many paragraphs must still keep the page's trailing text. The fuzz harness should check the node count of the bounded tree the same way it already checks depth.